Starting the program, the main window renders its large SVG pictures (tray icon, page background, panel frame, window frame) on the spot before its first paint. That delays the first window noticeably. Those pictures should be ready ahead, so the window appears sooner.

Today ui::picture renders an SVG at a size and caches it, but only when asked. So the main window's first paint waits on the big frame pictures, which are a noticeable share of the startup time. The ui side gets a worker that renders a list of pictures on its own thread while the application sets itself up. The shell then has to say which pictures those are. I declare a function in the shell's application header that returns the keys in the order the window takes them. That keeps main and the tests from each holding their own copy of the sizes. Its definition builds the sizes from the layout constants: kPageSize, the panel picture dimensions and the window size. It does not repeat literal numbers, except 64x64 for the tray.

The risk is drift. If a layout changes a size, the picture rendered ahead goes unused, and the window renders the picture again on the spot. A test should start the application against fakes, render ahead with firstWindowPictures(), wait until the window is exposed, repaint it, and expect nothing left untaken. main needs to create the PicturesAhead after the QApplication and before prepareApplication, so it exists while the window is built.